In the print screen, single-clicking a party in the list shows its contact person and then immediately blanks it. If the user then ticks attention, they are asked whether to store that blank over the party's saved contact. The contact box also accepts text longer than the 32 characters the address master keeps, so the stored contact person gets cut off on the next save. A click should show the party's contact, and the box should not accept text that will later be truncated.

Right now LstvewPrnt_Click calls LstvewPrnt_DblClick first. That loads the selected party and fills TxtCntact1 with its contact person. Only after that does the click clear TxtCntact1 and uncheck ChkAttn. So the user ends up looking at an empty contact box, and that blank change is probably what makes checking ChkAttn offer to write the blank back to the party. The fix is to clear the box first and load the party after it, so the load has the last word. I keep ChkAttn->setChecked(false) at the end as it is now. I don't want to remove the clear entirely, because a party with no contact would then leave the previous party's name in the box. The change handler on TxtCntact1 still needs a look to confirm that clearing before the load does no harm.

The address master holds the contact person to 32 characters, so I limit TxtCntact1 to that length as well. Then the user can't type text that would be truncated silently. Tests should cover three things. Clicking a party with a contact leaves that contact showing. Clicking a party without one leaves the box empty. And the box accepts no more than 32 characters.